When a pack is damaged partway through, extraction gives up entirely and writes nothing, even though the entries before the damage were listed fine. Users who try to rescue files from a truncated or corrupted pack get nothing back. Extraction should write whatever was listed before the damage and still report the damage as the result's error, just as it already does for packs nested too deep.

Today ExtractPack calls ListPackDetailed and returns the listing error at once unless `depthLimited` is set. Depth limiting is the only case where partial results go on to WalkSelected, and afterwards the listing error is put back into `result.error` only when `depthLimited` holds. A listing that ends in `PackErrorKind::Damaged` still carries the entries read before the damage, but they are thrown away. I want to let `Damaged` through the early return the same way. I will not treat every listing error as partial, because other kinds, such as cancellation, should probably stop outright.

Once a damaged listing gets through, two more things have to change. If none of the requested entries were listed before the damage, `chosen` is empty. The current fallback would report NotFound, which hides the real cause, so in that case I return the listing error instead. After the walk, the success-only copy of the error has to cover any listing error that was let through, not just depth limiting. That means checking `!listed.listing.error.ok()`. Tests should pin down several cases: a truncated pack extracts its early entries and reports Damaged; a request for an entry that lies past the damage reports Damaged, not NotFound; the depth-limited behaviour stays as it is; and an error from the walk itself still takes precedence over the listing error.